When a slowdown record is accepted, only its start and end cells are recorded as taken for the author's notes. Its warning board and the four numbered cells before it are not recorded. When a slowdown fails because a cell is already occupied (codes 17 to 20), the diagnostic does not say which cell it hit. Notes about clashes should name every cell a slowdown marks and, on failure, the exact cell found taken.

Today the parser's slowdown rule pushes two occupants after `memo_rallentamento` succeeds. It recomputes them with `cella_di` from `r.x` and `r.x + r.lunghezza`, and labels them "start of a slowdown" and "end of a slowdown". The marker itself works from `celle_di(r.x, r.lunghezza, r.f_ta)`. That layout also has the warning board when `con_avviso` is set and four numbered cells counting down from `prima_numerata` when `con_numerate` is set. The notes therefore miss cells the marker really writes. The recomputation could also drift from the marker's own arithmetic. On failure, only the negative-length case gets an explanation, and no cell is attached.

I'll put two helpers next to the marker, both built on `celle_di`, so the notes follow the same layout the marker writes. `celle_segnate` lists each marked cell with a label. `cella_trovata_presa` maps the error code to the cell: the warning board, start or end cell directly. For numbered cells, it scans the four and returns the first one where `cella_libera` fails. In every other case it returns -1. The parser then sets `spiegata.cella`, which is a new field. Tests should cover a slowdown with and without a warning board and numbered cells, and each of codes 17 to 20 naming the right cell.